The Win32 window test fixture builds the window platform by hand, passing only a host factory and Direct2D graphics. The platform now also expects imaging and shell services, so the fixture is incomplete. Windows tests need one shared, complete way to set up real Win32 toolkit windows.

Right now the fixture's SetUp keeps a static d2d_graphics and calls use_window_platform with a lambda that makes a win32_window_host plus a pointer to that graphics object. The installer's entry point now also passes a wic_imaging and a launcher, so the platform descriptor has grown. A fixture that lists only the host factory and graphics falls behind that. If more Windows tests each copied the same setup, every one of them would have to be changed the next time the platform grows.

So I'm moving the setup into a shared test-support header holding UseWin32Windows(). It owns static d2d_graphics, wic_imaging and win32_shell instances and registers them with the win32_window_host factory. The fixture then includes that header in place of the three platform headers and calls the function. The statics live for the whole process, so repeated SetUp calls reuse the same objects. The existing tests should still create a window and get a valid HWND.